The Filtrar button on the navigation bar has no keyboard shortcut, and Reporte and Planilla on the action bar have none either. The other buttons already have one. Give Filtrar Ctrl+F, Reporte Ctrl+R and Planilla Ctrl+P, each shown in its button hint, so keyboard users can reach these actions without the mouse.

In BotonesNavegacion, the FILTRAR entry carries key 0, modifier 0 and an empty hint. PRIMERO, ANTERIOR, SIGUIENTE and ULTIMO each carry a key, a modifier and a hint string. So the bar's key handling has nothing to match for Filtrar, and no hint is shown. The action bar has the same gap for REPORTE and PLANILLA. CERRAR already uses Letra('Q') with Control and "Ctrl+Q", and I follow that pattern. Filtrar gets Letra('F') with Control and "Ctrl+F". Reporte gets Ctrl+R and Planilla gets Ctrl+P in BotonesAccion. Reusing the existing Boton fields means the bars need no new mechanism. I still need to check that F, R and P do not clash with any other shortcut in either bar.

For tests, AtajosDeTecladoSoloConElBotonHabilitado should list the three new shortcuts alongside the existing ones. That way ProbarAtajos checks each key, modifier and hint, and also checks that the shortcut only fires while the button is enabled. The test already checks that a hidden navigation bar takes no keys, and that should keep applying to Ctrl+F.